When a game ends because the program is closed, its result still goes into the score table, but no replay is saved beside it. Games finished normally through name entry do keep their replay. Games cut short by closing should get a replay too, stored under the same pairing as every other record, and it should hold every frame played up to the quit.

At present the program hooks send RecordGameResult to RecordResultAndReplay. That function records the result and then saves a replay for scores.LastResult, using its Timestamp, GameMode, Score and Name. StoreGameResult, though, is wired straight to StoreGameResult, which is the path a game takes when it ends by closing the program and skips the name entry. That path never saves a replay, so those records have no recording. I'll move the replay-saving step into its own helper, SaveReplayOfLastResult. Both hooks can then call it after their own result step, and the helper still does nothing when LastResult is empty. This is better than copying the SaveReplayFor call into a second function.

AbandonGame also has to finish the recording before it calls the store hook. Otherwise the replay may be saved while the recording is still open, and it would not end as this quit. StartUp clears StoreGameResult and AbandonGame alongside the other hooks, since those now hold replay-aware code. A test should end a game by closing and then check two things: a replay exists under that record's name, and it holds every frame up to the quit.